Copies onto FAT drives mounted through FUSE end up with the current time, because the drive gives a file a new time when it is renamed into place. The next run then sees the copy as newer than its source. The copy should keep the source's modification time on FAT destinations.

Today the copy sets the time on the temp file with futimens, renames it into place, and then stats the destination. If the time moved, it sets it again with utimensat, unless RenameKeepsTime says the drive keeps it, which is the exFAT case. On FAT through FUSE the rename hands out a fresh time. So futimens is wasted work, and the fix depends on a stat whose result it trusts. I want FAT to skip futimens on the temp file, skip the compare-and-fix stat, and always set the time by path once after the rename. TDestinationDrive gets a field for this, set from DestinationDriveOf when the kind is Fat. It maps into the CopyOptions field that copyFileWithProgress reads.

Skipping the stat has a cost. On FAT it no longer records the placed identity in that branch, so I still need to look at how callers use a missing identity. A test should check that with the FAT flag set, futimens is never called on the temp file and utimens runs once on the destination with the source mtime. A utimens failure must come back as a "utimensat" error. Without the flag, the existing behaviour must stay the same.